The candidate pane's visible text is fixed in Japanese and cannot be translated. This covers the button tooltips (dummy insert, add all, remove all, add/remove, and the move-to-top/up/to/down/bottom buttons), the "候補リスト" caption, the output-mode combo items, the directory-browse tooltip, and the export item in the context menu. Qt's translation tools never pick these strings up, and loading a translation at runtime does not change them. The strings should become translatable the same way as in the rest of the main window, so the whole UI can be localized consistently.

Today CCandidatePane builds its UI from bare literals. The button table is an array of structs. Each struct pairs an icon constant with a plain const char* tooltip, and those pointers go straight into MakeImageButton. The caption, the three output combo items (通常, 移動, 複写), the toggling add/remove tooltip in SetAdding and the export action in ShowMenu are all QStringLiteral. Neither form goes through tr(), so lupdate cannot extract them and an installed QTranslator has no chance to replace them.

For the one-off strings the fix is simply to call tr() in place of QStringLiteral. The class already uses signals (emit ExportRequested), so it is probably a Q_OBJECT class and tr() resolves to its context. The same goes for the browse-button tooltip. MakeImageButton gets a QString from tr(), not a char literal. That still has to compile, so its last parameter probably takes a QString, or something a QString converts to. I'll check that signature before relying on it.

The button table is the interesting part. It is a local array of structs holding const char*, so I cannot call tr() at initialization without changing the struct to hold QStrings. Instead I wrap each literal in QT_TR_NOOP. That marks it for extraction under the enclosing class context, and I call tr(buttons[i].tip) when building the buttons. This keeps the table a cheap constant array and matches what the selection pane does for its view and sort menus. The mode area's table lives at namespace scope, not inside a member function, so it needs QT_TRANSLATE_NOOP with an explicit "CModeArea" context. Here QT_TR_NOOP is correct because the array is declared inside CCandidatePane::CreateControls, so lupdate attributes it to CCandidatePane, and tr() looks up the same context.

Edge cases are mostly about source encoding. The literals are UTF-8 Japanese, so tr() must interpret the source text as UTF-8. Qt 6 does this by default. Qt 5 also treats tr() source text as UTF-8, so no codec setting is needed whichever Qt the project builds against. Behaviour with no translation loaded must stay identical, since tr() returns the source text. The SetAdding tooltip swaps between 追加 and 取消. Both now go through tr(), and 追加 shares its translation with the button table entry. Object names such as outputCombo and destinationBrowseButton stay as QStringLiteral, because tests and styling key on them and they must not be localized.

Related panes are converted alongside this one: the selection pane, the main dialog and the mode area, so the whole main window is consistent. The .ts files will need regenerating afterwards. For tests, I would pin down that with no translator installed the caption, the combo items and each button tooltip still read exactly as before. A test that installs a small translator for the CCandidatePane context should check that the caption and a table-driven tooltip pick up the translated text, which proves the NOOP context matches the tr() context.